On an X server, a window given a shape with more than MaxServerWindowShapeRects rectangles can end up holding that oversized shape. This happens when a control with a large shape later becomes a window. A see-through, unfilled splash can also produce such a cut-out. In either case the window should show whole and keep its shape for painting and clicks, and the splash should be drawn as if filled.

Today ServerTakesShape already answers false only for a widget that is a window on an X server with a shape above MaxServerWindowShapeRects. It needs the widget, so it cannot serve the splash. The splash works out its cut-out from the picture's key colour before it has a window to ask about. I plan a widget-free ServerTakesWindowShape(const QRegion &) next to it. It is false only on an X server and beyond that bound. PaintSplash can then compute the shape first and, if the window may not take it, fall back to the plain region and fill. The header documents that fallback. SetWindowMask's contract also needs to say that a window over the bound shows whole while WindowMask still returns the shape, however the widget became a window.

The ShapeKeeper side reacts to Show as well as ParentChange. It probably needs a no-shape send for the window-over-bound case. The comment on BeyondWindowBound says Qt would otherwise send such a shape as it stands to a control that becomes a window later. A test should pin down three cases: a shaped control split off as a window ("apart") shows whole while keeping WindowMask; an unfilled red splash beyond the bound comes out filled; and a shape button as a window behaves the same way.